The sanitizer soak test runs several minutes, too slow for routine runs. Only about three in ten games get their counters pushed near 32767, so a short run may barely test counter saturation. It should run faster and push counters in every game.

The soak test currently sets gameSecondsPerType to 120 with seed 7. SoakPlayer::MaybePushCounters hard-codes its odds: at frame 100 of a game it skips the push when Uniform() exceeds 0.3. Cutting the time alone would leave fewer games, and only a random share of them, checking saturation. So I will make the odds an Options field, counterPushChance, defaulting to 0.3 so make soak keeps its mix of pushed and normal games. The test will set it to 1 and drop gameSecondsPerType to 40. The header comment then reads two minutes at forty seconds per type, which probably means three game types.

I will write the check as Uniform() >= counterPushChance. A chance of 0 then never pushes. A chance of 1 always pushes only if Uniform() never returns 1.0, and I still need to look at its range. I should check that the memory-flat check still has enough run time after its first minute. The test should probably also assert that report.counterPushes is nonzero.